Arabic text with vowel points (harakat) converts badly. Writer places those combining marks above or below the baseline, and the text-run grouping treats each off-baseline mark as the end of a run. Words break into separate letters that no longer join, so the output stops matching what poppler draws. Vowelled Arabic lines should convert as cleanly as plain ones.

Today TkxTextRunBuilder::Add rejects any glyph whose distance across the baseline exceeds kBaselineTolerance. It also takes FGlyphs.back() as the reference for both the order step and the gap. A combining mark usually sits well off the baseline, so it ends the run. In right-to-left text a mark can also come before its letter. The run's origin then comes from a mark, and the letter fails the baseline test against it. I want to recognise a mark as a zero-advance glyph whose first character has bidi type NSM. Each placed glyph also needs to carry its font height, so TkxPlacedGlyph gets a Size field. A mark can then sit up to max(kBaselineTolerance, Size) off the baseline.

Marks take no room. They should never set order, gaps or direction. They join the run and stay out of the choice of the last glyph that takes room. If the run begins with marks, the first real glyph has to re-anchor the origin. That means I keep each glyph's X and Y so I can recompute S, and I track FAnchored. The test adds a vowelled Arabic line, merges ink bands fewer than 8 rows apart, and expects six lines that each still pass the SSIM checks.